Report dates and numbers always follow the messages locale (LC_ALL, then LC_MESSAGES, then LANG). They ignore LC_TIME and LC_NUMERIC. A user with English messages but German number or date settings gets English-styled dates and thousands separators in reports. Dates should follow the time category and numbers the numeric category, with the usual POSIX precedence.

In setAttributes, ReportFormatter asks userLocale() once and uses that one locale everywhere. The short and long date formats get it, and so do the two decimal formats, "#,###" and "#,###.00". userLocale() only looks at LC_ALL, then LC_MESSAGES, then LANG, so an LC_TIME or LC_NUMERIC the user has set never takes part. The fix is to make the lookup depend on a category. LC_ALL still wins, then the category's own variable, then LANG. Here the date formatters read the Time category and the number formats read the Numeric category. I keep the no-argument userLocale() meaning messages, because other callers such as sorting and words still want that. The date parser in MultiDateFormatter has to move to the Time category as well, so parsing matches display. The CSV currency output should probably use the Monetary category.

Tests should set LC_MESSAGES to one locale and LC_NUMERIC or LC_TIME to another. They should check that the number separators and the date text each follow their own variable. They should also check that LC_ALL still overrides both. While I'm here, I'll make the comment on the journal's byte-order sort give a concrete example: "DOW" sorts before "Dow".